Computing an isochore table, especially a long one such as 0 to 999.99 °C in steps of 0.01, gives no feedback and cannot be stopped. The window sits empty until every row is done, and closing the window or choosing Quit does not end the work. Rows should appear in the list as soon as each is computed. Closing the window or quitting should stop the table, keep the rows already shown, and say the table is incomplete. A stopped export should write nothing, so an earlier file is left intact.

Today IsochoreRows builds a std::vector of rows by stepping the temperature from FirstTemperature, adding step each pass, until it goes past Tmax or reaches MaximumIsochoreRows. It calls RunBackgroundTask once per pass but ignores what it returns. The window gets the whole vector only at the end and then adds the rows to the list. So there is no way to see progress, and no way to stop. The background task already yields to the event loop, so a close or Quit can happen mid-table, but the loop simply carries on.

The core needs to report two things it cannot report now: each row as it is produced, and whether the run ended early. I will return a small IsochoreTable holding the rows and a stopped flag, and accept an optional onRow callback. Other approaches are possible. The callback could carry a stop result, or a separate cancellation object could be passed in. But RunBackgroundTask is already the hook that the desktop and the tests control, so honouring its return value keeps stopping in one place. A returned struct keeps the rows and the stop state together. It also means Export can refuse to write a partial file without needing any extra state. onRow defaults to empty, so callers that only want the data change only by reading .rows.

Order inside a pass matters. The row is pushed and handed to onRow first, then the background task runs. If it asks to stop, the table is marked stopped and the loop breaks. Only after that does the range check end the loop. This means a stop requested on the extra final pass, the one that finds T past Tmax, still marks the table stopped even though every row is there. I want that behaviour because the background task is documented to run after the last row too. The caller learns it was interrupted, and the window says so, rather than pretending the run finished cleanly.

In the window, calculate_Action empties the list first, then runs Table inside RunLongSearch with a callback that calls AddRow. If the table comes back stopped, ExportResult shows SearchStopped. Export_Action runs without a callback. If stopped, it reports "export " followed by SearchStopped and returns before WriteIsochoreFile, so an existing file stays whole. The header's comment needs updating to describe onRow and the stop. Window tests should cover returning to the window mid-table and closing during both the table and the export, driving YieldToEventLoop with a timer.

In the unit tests, CelsiusTable gains the onRow parameter, and the existing tests read .rows. The new test counts passes through a background task that stops at a chosen pass, checking passes 1, 3, 5, 6 and 7 on the 0 to 100 °C table in steps of 25. That table has five rows and a sixth pass. The test should check the following. stopped is true exactly when the pass is at most 6. The task ran min(pass, 6) times. The table and the callback both hold min(pass, 5) rows, with pressures equal to an unstopped run. Each row k was shown after exactly k yields, which shows rows are delivered before the pass yields, not after.

The edge cases already covered should keep their meaning. These are a step far beyond the range, repeated-addition overshoot, and a volume at the co-volume giving zero pressure. With no background task set, stopped stays false.